Two problems in the 2019 return program. Save As with a bare typed name writes a file with no extension, so the open dialog and the desktop do not recognise it as a return. Importing last year's return also accepts a return of any year, including this year's, and carries it forward wrongly. Bare names should get the return extension, and the import should refuse any file that is not a 2018 return, keeping the open return unchanged.

Today the header declares the message IDs and the summary strings. CTabWndDoc::DoSave takes whatever path DoPromptFileName returns. The last-year import reads and unlocks the file with no year check. For the save, I want a header helper that appends ".r19" when the file name after the last '/' has no dot past its first character. That way "/d/.hidden" becomes ".hidden.r19", a dot in a directory name such as "/d.x/a" is ignored, and an empty name like "/d/" is left alone. An existing ".r18" name stays as it is. The old check only covered the typed name, so if the extended name already exists the user must be asked before it is replaced.

For the import, I add IDS_IMPORT_NOT_LAST_YEAR with kLastTaxYear = 2018. I check the year from probe.GetTaxYear() before unlocking and before anything closes, so a refusal keeps the open return. Tests should pin down the table of names, the replace prompt answered No, and the refusal of this year's file with "2019" in its message.